Several menu entries in the app still open empty titled pages: "Code PIN oublié", "Numéro de secours" and "Mon maquis" lead nowhere, even though the account flows behind them exist. The dashboard tab has no home content, so managers see no notices, last-sync time or pending-sync count, and cannot trigger a sync by hand. Closing the window while start-up is still running, or while the start-failure dialog is open, can also go wrong. Wire up the real screens and the home tab. Closing the window mid-start should be clean.

Today the app object routes three account actions, openForgotPin, openRecoveryPhone and openShopSettings, to _pushPlaceholder. That pushes a page with only a title. openForgotPin even drops the login it receives. The screens that should sit there now exist (ForgotPinScreen, RecoveryPhoneScreen, ShopSettingsScreen), so I can replace the placeholders with real pushes. I use the same 200 ms transition as openSignup. ForgotPinScreen gets the gateway, the navigator and the prefilled login. RecoveryPhoneScreen only needs the gateway and the navigator. Shop settings needs the context's shopSettings notifier, a ShopSettingsStore built from the platform preferences and directories, and the file picker. openUsers and the audit entry stay placeholders for now, and I note why in a comment.

The shell's dashboard tab is empty. I give AppShell a callback that fills a TabPage when a tab is built. For the dashboard tab it sets page 0 to a HomeTab built by a new _homeTab helper. HomeTab takes the notices, the URL launcher, the lastSync notifier and a sync action. That action could be a lambda coroutine capturing the workspace, but a coroutine lambda's captures live in the lambda object. Once the control that holds the lambda goes away, the running coroutine reads dangling captures. So the action calls a free function, runSync, which takes the WorkspaceNotifier by reference and awaits syncNow. Its frame then owns its own parameter. The pending-sync count follows the pattern already used for lowStock. A QPointer guards the SyncStatus, the signal is connected with home as context, and the count is applied once at once. I read the count as zero when the query has no value or holds an error.

During start-up, start() awaits StartUp::run. The destructor deletes pages first but never stops start-up, so a window closed during initialization lets start-up carry on. I pass _cancelled, a shared atomic flag, into StartUp::run, which now checks it after backend initialization and throws. The destructor sets the flag before anything else. I will check that the header declares _cancelled as a shared pointer, probably to an atomic_bool. I also need to make sure the cancellation exception ends up as a quiet return rather than a failure dialog. The self QPointer check after the await already covers the widget being gone. That path still needs a look.

The failure dialog is a stack AppDialog run with exec() inside a coroutine. If the window is closed while the dialog is open, the parent destroys its children and then the stack object is destroyed again. I move the dialog to the heap under a QPointer. After exec() I delete it through the pointer, and deleting a null pointer is harmless if Qt has already removed it.

For tracing start-up, I mark "shell-open" in openShell through core::StartTrace. AppShell marks its first paint itself.

Tests should pin down several things. Forgot PIN opens the real screen with the login prefilled and calls pinResetStart on the fake gateway. The recovery phone screen reads the held number through recoveryPhone. Shop settings opens instead of a placeholder. The dashboard tab holds a HomeTab whose sync status follows pending-sync changes and shows zero on error. Destroying the app before start() finishes ends without a crash or dialog, and the start-failure path still exits with code 1 when SOVALIKO_NO_FAILURE_DIALOG is set.